Pressing F1 in the main window should open the program's manual in the user's web browser. It should find the manual wherever it lives: in the documentation folder where an installed copy puts it, or in a `manual` folder beside the executable when running straight from a build. Users expect F1 to bring up help, and the manual only matters if it can be reached from the program.

Today `modHelp` is built from a browser opener and an error reporter, and the links tests already swap in a recording opener. Nothing yet tells it where the manual is. An installed program and a build tree keep it in different places. I'll let `main` work out the page once, from `QCoreApplication::applicationDirPath()` plus an install location relative to the binary that the build supplies. I'll then hand `modHelp` the page's `file://` address as a third argument. Hard-coding an absolute path would break relocated installs. Looking only beside the executable would miss the installed copy. So the lookup takes the binary's folder and the relative install directory. It prefers `manual/index.html` beside the binary when that exists, and otherwise falls back to the installed copy. The build files still need a look, to define the install directory and to put the manual both beside the build binary and in the installed tree.

The test should pin down both layouts under a temporary prefix. With only `share/doc/tarvel/manual/index.html` present, the installed page is found. With `bin/manual/index.html` present as well, the page beside the binary wins. In the first case the test names the prefix folder itself and tries to create it as a file; that simply fails and leaves nothing beside the binary. The test then shows `frmMain`, waits for it to be active, and presses F1. It checks that the recording opener received exactly one URL: `file://` followed by the expected path.